In the statement period window, clicking "Imprimir" runs the statement on the interface thread. The window freezes until the database finishes, and a long or stuck query cannot be stopped. Users want the wait window to offer a "Cancelar" button that stops the running statement on the database right away and shows nothing afterwards. While the statement runs, the period window should ignore "Imprimir" pressed again, its close button and closing, so the print module it owns cannot be torn down in use. Errors from the computation must still reach the user as they do today.

Today BtnImprimirClick checks the dates, sets grUnidIndex and the presenter's period, then calls m_modulo->imprime directly with the date texts and dates. The whole computation, the wait window and the report therefore run inline on the interface thread, and the event loop is blocked the entire time. A "Cancelar" button on the wait window could never be clicked, because nothing repaints or dispatches events until imprime returns. So adding the button alone is pointless. The computation has to leave the interface thread while the interface thread keeps running its event loop.

My plan is to run imprime on a QThread made with QThread::create, and wait for it in a local QEventLoop that quits on the thread's finished signal. Afterwards I wait on the thread and delete it. I considered QtConcurrent with a future watcher, but a plain thread plus a nested loop keeps the call synchronous from BtnImprimirClick's point of view, so the existing try/catch and the PeriodoLembrado bookkeeping stay where they are. The worker catches everything into an exception_ptr, and I rethrow it on the interface thread, so mostraErro and mensagem still handle failures.

The snag is the print module's presenter. imprime calls showWait, closeWait and showReport, and those touch widgets that must live on the interface thread. I plan a small PrintPresenter adapter that forwards each call with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection onto the dialog. The worker waits for each call, so showReport can safely take the module and period by reference. In showWait, once the real wait window is up, the adapter fetches TfrmAguardeVista::instance() and gives it a cancel callback that calls cancelaOperacao on the connection. The adapter is installed with setPresenter before the run, and m_presenter is put back afterwards. A blocking queued call from the worker deadlocks only if the interface thread is not in an event loop, and the nested QEventLoop covers that.

Cancelling runs through FbDatabase. I open a SessaoCancelavel on dm->Conexao for the duration of the run. After the thread ends I read cancelada() while the session is still open. When the run was cancelled, the engine's error from the cut-short statement is the expected outcome, not a failure. So cancellation takes priority over any stored exception, and I return nullopt so that nothing is shown and no period is remembered. The batch window seems to treat a cancelled statement's error the same way. The result type becomes std::optional<bool>: true when printed, false when refused, nullopt when cancelled.

Reentrancy is the other edge. The nested loop keeps dispatching input, so a second "Imprimir", the close button or Esc could reach the dialog mid-run. done() deletes the preview and resets m_modulo, which would destroy the module under the worker. I add m_calculando, set around the run. BtnImprimirClick and done return early while it is set, and a closeEvent override ignores the event. The header needs the private method, the flag with a calculando() accessor, the closeEvent declaration and an include of optional.

A test should pin down that the flag is true during the run and false after it. It should check that close and done do nothing while it is set, and that a cancel yields no report, no message and no remembered period. It should also show that an exception thrown inside imprime still reaches the error path, and that the original presenter is restored after each run.